In TPlayHistoryViews::Attach, the code that builds the checkable View-menu entries is written out twice: once for the game views (Favourite Games, Recently Played) and once for the sort-order entries. The two copies are identical except for which action group they join. Any later tweak to how an entry is built has to be made in both places, and the copies could drift apart. I want a single place that builds these entries, with the menu behaving exactly as it does now.

Today viewEntry and orderEntry are two lambdas that each do the same steps. Each one creates a QAction owned by this, sets its object name, makes it checkable, adds it to a group and inserts it into main.MenuView before the same `before` action. The only difference is the group: viewEntry uses `views`, the action group of main.MenuAllGames, and orderEntry uses FOrderGroup. I'll pull the shared body into one lambda, entryOf, that takes the QActionGroup as a parameter. viewEntry and orderEntry become thin wrappers that pass their group.

I'm keeping the two wrappers rather than calling entryOf directly at each site. That keeps the call sites short and makes the grouping obvious where the entries are made. Because orderEntry captures by reference and FOrderGroup is assigned before orderEntry is first called, the group pointer is valid when it is used. The order of insertion does not change, so the separator still falls between the view entries and the sort entries. There is no change in behaviour, so a test should check that the View menu still has the same entries, in the same order, with the same object names, all checkable, and that each one belongs to the right exclusive group.